The index of all words can now span several pages (index.htm, then index_2.htm, and so on), but the "index" link on each line of a group's search page still always points to index.htm with the word's anchor. For any word listed on a later index page, that link lands on the wrong page and the anchor is not found. Each line's index link should open the index page that actually holds the line's first word, so readers reach that word's entry directly.

Right now write_text_line builds the index link as "index.htm#" plus text.first_id. The TextLine keeps only the first word's id, page and word list, so it has no idea which index page that id belongs to. Once the index splits, the hard-coded page name is wrong for every word past the first page. The per-group word list already handles this: write_entry links to entry.index_page rather than index.htm. The WordTable has word_index_page(id), which finds the page through index_page_starts, filled by a planning phase that runs before the group pages are written.

I'll store the page name on the line itself. SearchRecord gets an index_page field, filled from table.word_index_page(o.id) in write_group_search_page. TextLine gets first_index_page, set alongside first_id in start_line and also in the branch for the group's first occurrence. I could compute the page in write_text_line, but first_id is already a text string there, while the loop still has the numeric o.id. The lookup is a binary search, and only a line's first word is used in the link, so I do it only when an occurrence starts a line: no previous occurrence, or a different page or line from the previous one. That is the opposite of the existing test for continuing a line, except that both tests accept the group's first occurrence. A record's index_page may therefore be left over from an earlier line, but only first words ever read it.

Delivery must copy every index page, not only index.htm. Tests should check three things: a line whose first word is on a later index page links to that index_N.htm, a single-page index still links to index.htm, and a line's link follows its first word even when later words on the line belong to other index pages.